The Help menu item "Specifiche Tecniche FatturaPA" opens a specifications PDF from the program's Help folder. That local copy can go stale or be missing. The item should send the user to the official FatturaPA specifications web page instead, the way the YouTube courses item opens its link.

Today the command is registered as "OpenWithShell" and opens a file built from core::BuildHelpFolderPath(core::GetFormatSpecPdfName()). The XML document window's Button3 and Button5 open that same file. I want all three places to go to einvoice::EInvoiceSpecificationsPageUrl. In the main window I'll route the menu item through the existing OpenLink helper and register it under the entry name "OpenLink", matching "Video Corsi su YouTube". I could call core::OpenWithShell with the URL directly, but that would blur which entry routine runs. Since OpenWithShell now also accepts http and https links and reports failures, OpenLink should forward to core::OpenWithShell instead of the platform one, so a desktop with no browser gets a message.

The test that checks each command reaches its entry routine maps the caption to "OpenWithShell". It has to expect "OpenLink" now, and that pins down the rerouting. The PDF and features items stay on OpenWithShell.